Today the settings readers work only on the game's own settings file. Stage count, pattern rows and stage records (best count and name) cannot be read from any other INI file. We want to read those same values from another file, such as one a user brings in, and get exactly the results the game would get for that file. We also need to tell a key that is missing apart from one that is present, including a row stored as an empty value and a count that happens to equal the default.

Right now ReadStageCount, ReadPatternRow and ReadStageRecord all pass kFileName to the GetPrivateProfile calls, so they can only read the game's own file. The reading rules are correct. ReadStageCount clamps the count to at least 1. A row read gets a buffer length of 14, so at most 13 characters come back and kRowDefault fills in when the row is missing. A name is cut to kStoredNameBytes in the file's code page. These rules must stay the same for other files, so I am threading a file argument through the readers rather than writing parallel ones. The shared row read becomes a private helper that takes the file and a fallback. ReadPatternRow keeps its signature and calls the file-taking variant with kFileName. ReadStageRecord takes the file as a second parameter, and callers and the header probably need a look to confirm that existing one-argument calls still compile.

The Win32 API gives no direct "key missing" signal. For the count I read the key twice, once with default 0 and once with default 1. Only a missing key makes the two reads disagree, so this also catches a stored value of 0 or 1. For rows I read with an empty fallback. If that comes back empty, I read again with "-": a non-empty result means the key is missing, and an empty one means the row is stored empty. FindPatternRow returns nullopt for a missing key.

The test needs to cover these cases. A missing file has no count. The file uses CRLF lines and max_number=0, which still reads back as count 1 and still counts as present. A long row is cut to 13 characters. A missing row falls back to "00000" in the plain reader and gives nullopt in the find reader, while an empty stored row gives "". Other-file records must stay separate from the game's own file. A file without max_number has no count.